The startup menu reads and writes the game's configuration through a process-wide global (SystemConfigLib::Config, plus its message table). That ties it to a single shared configuration, so it cannot run against the game context's own configuration and is awkward to test in isolation. The menu should work on whichever configuration its creator hands it, and behave the same otherwise.

Today TStartupMenu's constructor seeds the combos from SystemConfigLib::Config. The rest of the menu also works on that global. PreviewInterval falls back to its FPSLimit when no frame-rate item is selected. StepPreview renders with its Interlace value, and Changed writes Interlace straight into it so the preview updates at once. Clicked stores the "起動" choices into it and takes the reset dialog's texts from SystemConfigLib::MessageTable. TKelConfig gets the same treatment in this piece of work, so the startup menu should follow the same shape.

I'll pass the configuration in as the first constructor argument and keep it as a reference member, Config, declared first to match the initialiser list; like every member it is initialised before the constructor body reads Config.Config. The header only needs a forward declaration of TSystemConfig. I'll leave kDefaultConfigFile as a SystemConfigLib constant, since it isn't per-context state.

SystemInfoReport::Build now takes the configuration explicitly, so the info-page call passes Config.Config. Every caller that constructs TStartupMenu still needs a look, to pass the context's configuration.

A test should build the menu over a private TSystemConfig and check three things. Changing interlace and pressing "起動" should write into that object, not the global. The preview interval should follow its FPSLimit when no item is selected, never dropping the divisor below 10. The reset dialog should read its texts from that object's MessageTable.